In the AVX-512 path of `Queue::append`, every compressed store reloads `count` from memory. This is because the compiler has to assume the earlier stores may have changed it. The hot append path should issue all its stores without those reloads, and results must stay the same.

The AVX-512 branch of `append` defines a lambda `put` that compresses the selected lanes with `_mm512_maskz_compress_epi32` and writes them with `__builtin_memcpy` to `to + count`. It runs for `last`, for `row`, and once per entry of `carried[f]` across `FLOATS`. Each memcpy writes through a pointer that, as far as the compiler can tell, might alias the member `count`. So before every later `put` it has to reload `count` from memory rather than keep it in a register. That adds a load and a dependency to each store in a hot loop.

I plan to read `count` once into a local `const int at` at the top of the branch and have `put` index with `at`. None of these stores is meant to change `count`. Any increment presumably happens after the stores, in code I still need to check, so the behaviour stays the same. Adding `__restrict` or reordering the pointers would spread further than this one local. A test should confirm that appends with different masks, including all-zero and all-ones, still write their lanes at the right offsets.